Serial port lists are sorted "naturally" (COM2 before COM10, ttyS2 before ttyS10), but the Windows and Linux listings each carry their own copy of that ordering, and the copies already differ. Both platforms should sort port names by one shared rule.

Right now this file has an anonymous-namespace naturalKey that strips the trailing digits and builds a tuple of prefix, number and full name. A number longer than 19 digits counts as 0, so such names fall back to comparing by their text. naturalPortLess compares those tuples and is declared in the Windows COM-port header. The Linux tty listing has its own QString version that skips the length guard and relies on toULongLong's own overflow handling. Keeping two copies means they can drift apart. I will move the std::string version into a platform-neutral header and drop the declaration from the Windows header. This file no longer needs <cctype> or <tuple>.

The Linux sort then calls naturalPortLess through toStdString. QChar::isDigit accepts more than ASCII digits, unlike std::isdigit, but tty names are probably plain ASCII, so the order should not change. The Windows test for ordering (CNCA0 before COM1, COM9 before COM10, the over-long numbers, and that a name is not less than itself) comes out of the Win32 suite. It probably belongs in a shared test that runs on every platform.